Checking the CRC of a gzip member's output goes through a file-local helper in the member reader that calls zlib's crc32 piece by piece. The checksum should move into its own core routine that other code can share, and it must match zlib exactly: for every length, for any starting alignment, and when continued across pieces. A wrong checksum would either reject good members or accept damaged ones.

Today the gzip member reader has its own crc_continued, which feeds zlib's crc32 in slices of at most kStep bytes, because crc32 takes a uInt length. inflate_fast calls it from sum_to as output arrives, so the running CRC is continued over uneven stretches. I want the checksum as orvane::core::crc32_continued in core/crc32.hpp. The member reader then includes that header, drops its local helper, and calls the shared one in sum_to. The signature stays the same: a starting crc, a pointer and a size. Callers need no other change, and the routine can be improved later without touching the reader.

Because the trailer check depends on it, the unit tests have to pin it to zlib. The likely weak spots in a CRC routine that works in wide blocks are short tails, lengths near fold boundaries, unaligned starts and nonzero starting values. So the test sweeps every length from 0 to 300 at offsets 0 to 15, each from a random start CRC. It also feeds a 64 KiB random buffer in random pieces of up to about 5000 bytes, zero-length pieces included, and compares against zlib's crc32 over the whole buffer. It runs first in main, since the gzip member tests depend on it.